The text decoder's main decode routine handles UTF-8 and UTF-16 inline in one long function, with the UTF-8 branch returning early. This makes it hard to read and to change either encoding alone. Each encoding should be handled separately, and decoded output must stay exactly the same.

Today `Decode` does three things. It puts any bytes saved in `m_pending` from the previous piece in front of the new bytes. Then, under `Kind::Utf8`, it runs a byte loop and returns. Otherwise it falls through into the UTF-16 loop, which shares the same `i`. I want `Decode` to keep only the joining step and then dispatch, with one member per encoding. The UTF-8 continuation check becomes a static helper that returns an optional code point. That is cleaner than the `valid` flag and needs no member state. The early exit that saves a cut-off sequence into `m_pending` must still end decoding for that piece. Because the dispatch is the last thing `Decode` does, a return from the UTF-8 routine gives the same result. The UTF-16 side probably needs a per-unit helper for surrogate handling, and `i` must move with that loop, since the trailing-byte handling probably reads it.

Tests should fix the current behaviour and show it is unchanged. A sequence cut across two pieces must join correctly. A bad continuation byte must emit '?' and move ahead one byte. Stray continuation bytes and leads of 0xF8 or above must also give '?'. Both UTF-16 byte orders need covering, including surrogate pairs and an odd trailing byte.